Fetches give no distinct failure when a response body is larger than the memory limit, or when the run is interrupted by SIGINT or SIGTERM. Each case needs its own numbered message so callers and scripts can tell them apart from ordinary read failures.

Today the failure codes stop at 713, the body-read failure. The fetch code trusts Content-Length only for sizing its reservation, up to kMaxReserve. Beyond that the body just grows as it arrives, and nothing rejects it. An interrupt has no failure of its own either. The fetch side is moving to a body limit checked on each header line, so an oversized announced length ends the transfer before the body is read. It also adds a stall detector and an interrupt flag on the Exchange. Those paths need results that callers can tell from a plain read error. So I give the enum two new values, 714 for too large and 715 for interrupted, and give each a GB18030 message in FetchFailureMessage, next to the existing ones.

This test file's parameterized MessageCase table covers each enum value and its message. I add both new cases so that a missing switch arm, or a wrong code prefix, fails here instead of silently returning an empty view. Whether other callers switch over FetchFailure exhaustively and now need the new values still needs a look.